The title and character-select screens need the same one-step fade toward clear or black that the story and arcade presentations use. Today those fade helpers and the black level they count to belong to the presentation code. The frontend should own them so every screen shares one fade, and the presentations keep working unchanged.

Right now this header declares FadeInStep and FadeOutStep next to FADE_BLACK, which is 25, and its source file defines them. FadeInStep lowers game->fade by one and returns true once fade reaches 0 or less, clamping it to 0. FadeOutStep raises fade by one and returns true once it reaches FADE_BLACK, clamping it there. Nothing in them is specific to presentations, yet the title and select scenes would have to include presentation headers to use them, or copy them.

I'll move the two functions and the constant into frontend/menu.h and its source, keeping the same names, signatures and behaviour. This header will then include menu.h, so the presentation code still compiles without edits. I prefer this to having the frontend scenes include this header, because the dependency should run from presentations to the shared frontend, not the other way round. Any other file that uses FADE_BLACK or the fade steps still needs a check that it finds them through the new include. For tests, I want the title and select archives and music to load end to end, checked against the scenes' own image and sound counts, along with the fade bounds 0 and FADE_BLACK.